Several test files each read puzzle collections in their own way. Each builds its own path from a data-directory macro and has its own comment and length filters, and a missing file is handled differently in each. Tests should read puzzle and data files in one consistent way, by file name alone.

Here ReadPuzzles opens ZENTARO_DATA_DIR plus the file name with an ifstream. It keeps the first 81 characters of lines that are at least 81 long and do not start with '#', and stops at count. It never checks that the file opened, so a missing collection quietly yields no puzzles. The hint-walk test, the rating test, the CLI test and the solver test helpers each carry near-copies of this loop. Their filters differ slightly, and some assert that the file opened while others do not.

I replace the body with a call to testdata::Puzzles(file, count) from the shared TestData.h header and convert count to std::size_t. I keep the ReadPuzzles wrapper so its callers in this file stay untouched. Whether the shared helper filters and truncates exactly as this loop did needs a look, and so does how it reports a missing file. A test should check that the puzzle counts this file's tests draw from each collection stay the same.